When several files are picked and some are typed with their own folders, for example "a.vcf" "/other/b.vcf" in Qt's file dialog, the dialog result joins every bare file name onto the first file's folder. Files from other folders then point to the wrong place. Every entry in the result should lead back to the file that was actually picked.

Today, with more than one path, DialogResultText takes GetFolderPath of the first path and drops its trailing separator unless the folder is a single character such as "/". It then appends GetFileName of each path. That layout assumes every file sits in one folder. Qt accepts typed names with different folders, so for any file outside the first folder the folder part is lost. I keep the layout of one folder followed by names. The folder becomes the one all paths share, and each entry keeps the rest of its path below that folder, so nothing downstream has to change. To find the shared folder I start from the first path's folder, separator included. While some path does not start with it, I move up one level by cutting the trailing separator and taking GetFolderPath again.

Keeping the separator in the prefix stops "/a/bc/x" from matching the folder "/a/b/". The walk has to end at the root. I still need to check what GetFolderPath returns for an empty string or "/", so the loop cannot spin. Each entry is the path with the folder's length cut off, so it keeps its sub-folders. The trailing separator is trimmed only for output, and "/" stays as it is. The capacity check afterwards is unchanged. Tests should cover files in two separate folders, a file in a sub-folder of another picked file's folder, sibling folders whose names share a prefix, files whose common folder is the root, and the plain case of one folder, which must give the same result as before.